The trailing comments on the fields of the Situation struct don't follow the project's formatter output. They are padded to an extra-wide column. Re-align them so a formatter run leaves the header unchanged and the comment column matches the longest declaration.

Situation carries the inputs the notification conditions read: preferences, availableBytes, foundTotalBytes, previousRecoverableBytes and hasNewGroup. Each of availableBytes, foundTotalBytes, previousRecoverableBytes and hasNewGroup has a trailing comment saying when its value was taken. Those comments start several columns past the point the formatter would choose, which is two spaces after the longest declaration, previousRecoverableBytes = 0. Formatting the file therefore produces a whitespace-only churn. The fix is to pull all four comments in to that column and keep their wording exactly as it is. Nothing about the struct's members, defaults or order changes.

The same formatting pass also touches the file holding conditionHolds. There it indents the case labels inside the switch, wraps the long __int128 growth line, and moves && to the end of the line. Those edits change layout only and leave logic alone. Since no behaviour moves, no new test is warranted. A formatter check that passes on both files is the thing to confirm.